In the Z5 init test, the check for a marker-file version of the wrong length accepts the faulty-string error as either the first or the last error, and it ignores what the check returns. A loose check like this lets a wrong error order pass. The test should pin down the exact outcome.

The test writes "65432B\n" to Zento50Version.On and calls Check(false), ignoring its return value. It then only asserts that first_ or last_ equals EEPROMStringFaulty_ZentoTypes. That disjunction passes even if some other error is raised first, or if the faulty string is overwritten later. So it does not really say what the init does with a bad version string. In this case the amplifier answers, since its mux gain is sound. I expect the faulty string to be the only error, which makes it both the first error and the last.

I'll assert that Check(false) returns EEPROMStringFaulty_ZentoTypes and that first_ and last_ each equal it on their own. I'll add a short comment explaining why both match. The assertions that follow stay as they are: the version letter is still 'B', the serial number is empty, and the USB not-responding message is unchanged.